In startLine, the dialog text element is built by two full drelTextElementCreate calls that differ only in their x and y position, depending on whether the box sits at the bottom or the top. The duplication makes layout tweaks error-prone. I want a single call with behaviour unchanged.

Right now startLine picks between two nearly identical drelTextElementCreate calls with a ternary on c.bottom. The bottom case passes 0.18f, 0.765f for the first two arguments and the top case passes 0.04f, 0.085f. Everything after that is identical in both calls: 0.78f, 0.15f, 0.8f, 1.0f, kLineHeight, kCharWidth, 1, dialogFont() and text. Repeating the long argument list means a change to width, height, font or line metrics has to be made twice, and it is easy for the two to drift apart.

I will make one call and put the ternaries on the first two arguments only. This keeps the expression local and avoids adding named variables. Since c.bottom is a plain field, evaluating it twice has no side effects. dialogFont() is still called once either way. The null check and the lines > 4 lineHeight scaling that follow are left as they are. A test should confirm that top and bottom dialogs still get the same positions and sizes as before.